The desktop app has no way to change its settings (default network for new players, the custom server's address and headers, the online-check source and interval, friend alerts). It also has no first-start greeting asking who the user is and which network they play on. Both are needed so users can configure the program without editing files.

The desktop interface abstracts interactions with the user: login, news, the download form and notifications. That abstraction lets tests replace dialogs with callbacks. A setup dialog and a welcome greeting have to go through the same seam, or the list actions could not be tested without a real window. So I declare two more pure virtuals here. AskSetup takes the settings by reference and returns true after OK. The caller passes a copy, so a cancel leaves the session untouched. AskWhoYouAre returns an optional nick or id and updates the network in place, defaulting to whatever is passed in. Nothing means the user put it off, and that includes OK with an empty input.

The header now needs the settings type, so it includes the settings file header. Every implementer must override the new methods. The Qt desktop uses the new dialogs. The test double answers through std::function hooks, and the greeting defaults to nullopt so existing tests never block. Tests should pin down several things. A cancelled setup changes nothing. An accepted setup reaches the session and the custom client, and restarts the periodic check. The greeting returns the chosen network only when input is given.